The document class carries a long list of brother methods: the index, names, phones, record reads and writes, extra-record slots, sorting and duplicate checks. These sit beside the other areas, while congregations already live in their own store behind a single accessor. The brother handling should get the same treatment, so the document stays readable and brother logic can be worked on apart from it. Every caller, including the demo-folder builder, must keep behaving exactly as before.

Right now CMvDoc declares the brother index (m_brothers) and the slot counters directly. It also carries AddBrother, Brother, FindBrotherByKey, OurBrothers and the rest of the brother API itself. Congregations are different: they already sit behind Congregations() returning a CongregationStore. I'll move the brother part into a BrotherStore and expose it through Brothers(), with a const and a non-const overload. That name is currently taken by the method that returns the raw vector, so that getter goes away and callers reach the entries through Brother(index) and BrotherCount(). DeleteBrother and MoveBrother stay on the document, because they touch congregations, weeks and availability as well as brothers. I'm not adding forwarding wrappers on the document. They would just keep the clutter I'm trying to remove, and the congregation precedent has callers going through the store.

In the demo builder, AddBrothers now calls m_doc.Brothers().AddBrother and then Brother(index) to get the key. NextHomeBrother reads Brothers().OurBrothers(), and NextTalk looks the brother up through the store. The logic doesn't change, including the check that a negative index means failure. The test helpers (model comparison, load tests, file checks) need the same mechanical rewrite. The existing tests are the real guard here: brother counts, sort order, slot counts, FindBrotherByKey returning kNotFound, extra-record ownership, and home-list positions should all come out identical after the move.